When a peptide's monoisotopic peaks drop out for a few spectra around its apex, as happens when a detector saturates, the labeled quantitation finds its elution in separate parts and does not put them back together. With match between runs, such peptides can then come out wrong in the run they are transferred to: an elution may be reported twice, or the transferred ratio may not match the source. On a byte-identical copy of a run, every transferred peptide should get exactly the source run's ratio, and each elution should appear once. This needs an end-to-end check.

Today the split-elution joiner decides whether two multiplets are parts of one elution by asking `connected` whether there is signal between their extents. It only looks at the m/z of the other multiplet's channel features, which are the monoisotopic positions, and sums `signalIn` there. If the monoisotopic peaks are missing for a few spectra near the apex, that check finds a gap even though the isotopic envelope is clearly still eluting. The detection has already cut the elution at that hole, and the joiner leaves the parts apart. With match between runs, the transferred peptide then has one part that is labelled and others that are unlabelled or matched separately. I expect that to break the ratio or report the elution twice.

My fix is to build a second m/z list in the joiner: each channel's monoisotopic m/z plus the C13–C12 spacing divided by the charge. Two parts join if they are connected through either the monoisotopic peaks or the M+1 peaks. The charge goes through `std::max(1, std::abs(charge))`, so a zero or negative charge cannot divide by zero or give a negative spacing. I prefer this to loosening `connected` itself, for example by tolerating longer empty stretches or lowering the signal floor. That would also join two real elutions behind a valley, which the existing joiner cases are there to prevent. The M+1 still needs real signal across the gap. It just accepts signal that saturation does not remove. I also reword the comment on `signalIn`, since it no longer sums only monoisotopic peaks.

For input that shows the problem, the run generator needs a way to drop the monoisotopic peaks of the first N peptides near their apex, within 4 s of it according to the new comment at the top of the generator. The flag is `--missing-mono`, and it goes into the usage string and option parsing. The joiner's unit test needs spectra that carry an M+1 peak at half intensity. It also needs a case where the monoisotopic peaks are missing over an interval between the two parts, which must still join with their intensities added.

The end-to-end test generates a single-run dimethyl duplex with 60 peptides, 20 transfers and 20 peptides missing their monoisotopic peaks. It byte-copies run1.mzML and runs HeavyLightQuant on the original and the copy with `-match_between_runs true`. The copy's idXML gets every identification except those of the first 20 peptides in peptides.tsv, after skipping the header. I assume those 20 are the transfers, which is also what the generator's `--transfers` description says. I assert that the filtered list really is shorter, so the test cannot quietly turn into a run with nothing to transfer.

Because the copy has the same bytes, there is no noise between the two runs. For each consensus feature identified as a transferred peptide, I map map index to intensity. Indices 0 and 1 are the source's light and heavy channels, and 2 and 3 are the copy's. I require all four to be present. The copy's heavy/light ratio must match the source's within a relative 1e-6, which is really an equality check. Counting those features and requiring exactly as many as there are transferred sequences pins down "no elution reported twice" as well as "none lost". If a split part also carried the identification, the count would rise above 20.

Finally, the test runs the existing `check_generated_ratios.py` against the output. This makes sure the rest of the quantitation still agrees with the generator's truth once the missing-mono peptides are in the mix.